When several monitors each have a taskbar, the options window can only set one skin, and every taskbar shows it. There is no way to give the taskbar on a second monitor its own base picture or texture. I want the options window to show which taskbar its skin choices apply to, with "All taskbars" meaning the shared skin, and a quick way to switch to a single taskbar. Gallery picks and pictures dropped on the options window should then go to that taskbar. A picture dropped on the main overlay should still change the shared skin.

Today `FrmOpt` is built from the primary `FrmMagnet` alone. In `LoadGallery` it creates its own `SharedTaskbarSkin` and hands it to `GallerySkins` with a key function that always returns an empty string. The drop handler for both this window and the overlay calls `KeepPicture` with that same empty key. So every path leads to the one shared skin. The header also has `TranslucencyTo(HWND)` and a `taskbarsAlpha_` optional, so a secondary taskbar that appears late can be given the current alpha. Finding secondary taskbars lives in `FrmMagnet` through `VisibleSecondaryTaskbars`. No part of this knows one taskbar from another beyond its window handle.

The cause is that skins are keyed by nothing. I am bringing in a `TaskbarSet` that owns the secondary overlays, names each taskbar by its monitor device name (with a `#n` suffix for duplicates), and holds the settings. `FrmOpt` takes it by reference instead of owning a skin holder. The primary overlay's `Follow` is wired to the set, and the set has to exist alongside the overlay, so it probably belongs to whoever creates both windows rather than to the form. `FrmOpt` keeps `edited_`: empty while the shared skin is edited, otherwise a taskbar key. `EditedTaskbar()` exposes it. The gallery's key function returns `edited_`, and the gallery also gets the set's settings and a save callback. `Form_Load` starts the set before restoring saved skins, so the names exist when skins are read.

For choosing the taskbar, I'd rather not add a dropdown. A right-justified label, `Label5`, on the title row shows "All taskbars" or the taskbar's name, and a click moves to the next one. `ShowEditedTaskbar` refreshes its text. A drop on the options window follows `edited_`. A drop on the primary overlay goes to the skin that overlay shows, which is the shared one. `KeepSharedSkin` exists for that path and for callers that apply a whole `Skin`. It returns whether both layers were applied, because a layer whose file cannot load must be left unchanged. `IsLoadableImage` goes away here, so that check has to live in `KeepBase`/`KeepTexture` or in the skin source. `SharedTaskbarSkin` and `TranslucencyTo` both go. Every caller of `TranslucencyTo`, probably in `FrmMagnet` or wherever new taskbars were handled, needs a look to confirm the set now gives late taskbars their alpha.

Edge cases. The edited taskbar can disappear when a monitor is unplugged, and keys are reassigned by `NameTaskbars`. If `edited_` stops matching an entry, the label and the target should probably fall back to the shared skin rather than write to a dead key. Cycling has to wrap back to "All taskbars". With only the primary taskbar, a click should leave the label unchanged, or at most return to the same value.

Tests should pin down:
- repeated clicks cycle through every known taskbar and back to shared;
- a gallery pick while a taskbar is selected changes only that taskbar;
- an overlay drop always changes the shared skin;
- an unloadable file leaves its layer unchanged and makes `KeepSharedSkin` return false;
- a taskbar that appears later still gets the current translucency.